Writing a large text file as Windows-1252 costs more memory and time than it needs to. The converter always builds a second string the size of the input, even when the caller has no further use for its UTF-8 text. Callers that hand over a temporary should let the conversion reuse that buffer. The output must stay the same.

Today utf8ToCp1252 takes a string_view and builds a fresh output string. It reserves text.size(), appends each ASCII run, and writes one byte per non-ASCII character, using '?' when there is no code. A caller like linesToFile joins every line into a local string and then throws it away after the conversion, so for a big file two buffers of about that size exist at once. I'll have the function take std::string by value and convert in place. That is possible because a character never takes more bytes in Windows-1252 than in UTF-8, so the write position never passes the read position. The leading ASCII run can be skipped without copying. After that, I move each run down with std::copy, write the single byte, and finally resize. I'm not adding an overload, because taking the string by value lets the caller pick between copying and moving.

linesToFile then needs std::move(text). forEachCp1252 only has a string_view, so it has to build a std::string on purpose. Any other callers still need a look. Tests should check that mixed ASCII and multibyte text comes out the same, that malformed UTF-8 and characters outside Windows-1252 become '?', and that all-ASCII or empty input is returned unchanged.